When a project goes out in an exchange file with some fields empty and comes back unchanged, the comparison against the store reports it as changed. Submit writes an empty value as " " and distribute writes it as ".", and neither matches the empty stored value. An unchanged resent project should count as identical, whichever of the two placeholders the file uses.

Today DifferingColumns compares each stored column with the incoming field as plain strings. An empty stored value and the placeholder the exchange file holds in its place never compare equal. Append keeps the placeholder as it is, so every emptied column is flagged. A project that went out with empty JB03 and JDCG comes back "differing" when nothing changed, and the user gets asked about a replacement they don't need. I would rather normalise inside the comparison than strip placeholders when reading the file, because append deliberately keeps them. A small helper in the anonymous namespace can map either placeholder to an empty view, and it applies to both sides, since a stored value might itself be a placeholder. That needs the writer's header for kSubmitPlaceholder and kDistributePlaceholder.

The test builds a project with two emptied columns and writes it once with each placeholder. It then expects CompareWithStore to report one identical project and nothing in differing.